Video tracking can only be started from the frame's menu handler, and that handler calls a video-side routine directly, handing it a setup struct that includes a pointer to the frame's source images. The tracking should instead be a proper program command that takes explicit program state and plain settings. That way the GUI, tests and any other caller reach tracking the same way other commands do, and the video code stops depending on frame internals.

Right now MyFrame::OnVideoTrack builds a TrackExportSetup, fills in textureSize from textureSizeSlider and points images at sourceImages, then calls the free function ::OnVideoTrack from video/video_track_export.h. Handing a raw pointer to the frame's image list through a setup struct ties the video module to app state, and the free function shares the handler's name, which is confusing. I want a command in the commands layer that takes a CommandState, probably built by ProgramCommandState(), plus a small settings struct holding only the texture size. The video, the pipeline and the UI sink get passed explicitly. Source images should then come from the state rather than the settings. That needs a check that the state actually carries them.

The handler keeps the same order: look up the player, take a busy cursor, create videoPipeline lazily, and make a FrameUi on the player with the Mdd save-dialog kind. Only the settings struct and the call change. The test support header probably moves from tests/video to tests/commands with the tracking code, and every include needs updating. A test should pin down that tracking through the command uses the slider's texture size and the program's source images, and writes the same MDD output the old path did.